When a field's text begins with a byte-order mark (U+FEFF), the writer saves it, but reading the file back probably loses that character. This is clearest when the marked field is the very first field of a file that already starts with its own mark. Read-back should return every written field exactly as written, including a leading U+FEFF in any field. The file's own leading mark should still be skipped.

CsvReader::decode returns pure-ASCII fields through fromLatin1. For any other field it creates m_decoder once, as a QStringDecoder for UTF-8 or windows-1252, using the default flags. By default a QStringDecoder treats a leading BOM as a marker and drops it. My guess is that this happens at least for the first non-ASCII field that goes through a new decoder, and perhaps for more fields, depending on how the decoder state carries over between calls. The file's real mark is already passed over before the first row. So any further BOM the decoder sees is field content and must be kept. The fix is to build both decoders with QStringDecoder::Flag::ConvertInitialBom, so U+FEFF comes through as an ordinary character. I won't try to strip or restore marks myself around the decode call. I'll set the flag for windows-1252 as well, so the two encodings behave the same. I still need to check that the file-level BOM skip happens before any field is decoded.

In writtenFieldsReadBackUnchanged, I'll add a first row whose first field is "\uFEFFmarked". The test should check that the bytes begin with two EF BB BF sequences, one for the file mark and one for the field. It should then check that all three rows read back identical to what was written.